On the SNMP agent tag page, choosing, removing or moving tags does not count as an edit that has not been applied. Saving or leaving the page then never asks whether to apply, so the list change is silently lost. It should be handled like a typed value that has not been applied.

The page's list handlers, OnTagsChosen, removeSelected and moveSelected, change items_. They renumber the rows and refill the list, and that is all they do. The page's unapplied-edit tracking probably only watches value controls as they are typed into. A list change therefore never sets the pending state, HasUnappliedEdits stays false, and Save does not ask. The page base now exposes NoteListEdit, which forwards to the edit tracker and sets pending_. That is the natural hook here. Watching the list widget itself would be noisier, because refill repopulates it programmatically. So each of the three handlers calls NoteListEdit after refill.

One edge case needs a look. Unlike the TAVO dialog, these handlers do not check whether anything actually changed: whether chosen was empty or rows was empty. An empty choice might still mark the page pending, and that is worth checking. The test should pin down that choosing one tag leaves the page with unapplied edits. Save should then ask once. No leaves the saved table size unchanged, and Yes adds exactly one row.